Today a ticket in "Mes grilles" can only be added or removed. Once a player stops playing a grid there is no way to say when it stopped. It either stays open forever, so it keeps being checked against new draws, or it gets deleted and its history goes with it. Players need to mark the last draw a ticket is played on. That must be refused for an unknown name, for a ticket of another game, and for a draw before the ticket's first draw. A ticket added now should also start on the next draw of the studied game.

Right now `TicketCommands` offers `mesGrilles`, `add` and `remove`. `remove` goes through `rewrite`, which reads the tickets file whole, lets a lambda change the vector, and writes it back with the data folder locked. A `Ticket` already carries `first` and `last` draws and a `fault()` check, but nothing sets `last` after the ticket is created. I'll add an `end(name, last)` command built on the same `rewrite` pattern, so the locking and atomic write come for free. It finds the ticket by a case-insensitive name, the way `remove` presumably does.

The refusals need care. A `DrawTime` slot only means something inside one game, so I capture `list().formulaId()` before entering the lambda and refuse any ticket whose `formula` differs. I also refuse an invalid draw, and a draw whose `key()` is less than `first.key()`. Ending on the first draw itself is allowed, since that is a strict less-than comparison. After those checks I build a copy with the new `last` and run `fault()` on it, so any other constraint `Ticket` enforces still applies. The real ticket is only replaced when that passes. The messages quote draws through `text(game)`, in French like the rest.

For adding, I'll expose `nextDraw(now)` as `DrawTime::next(list().formula(), newestDraw(), now)`, so the caller that builds a new ticket gets its first draw. The header comment and declarations need updating, and the command parser probably needs wiring too. Tests should cover: unknown name, a ticket from another game, an invalid draw, a draw before `first`, a draw equal to `first`, a fault surfacing, and the file really getting the new `last`.